A header with millions of fields costs memory twice today: the reader keeps each header field once as it stands on the line, and again as a column name. Usually these two copies are identical. The memory for a very wide header should grow only as needed, while callers still get the same column names.

Right now ReadHeader fills m_columns from Fields() and then fills m_columnNames from Values(). Every header field therefore gets stored twice, even though a name nearly always equals its raw field: the two differ only when the field is quoted or holds a NUL. The per-field memory tests show the cost, because the names' offsets in the reader and the writer make up a measurable share of the bytes per field. My plan is to compare the two arrays with std::equal after filling m_columns. If they match, I set a flag, clear m_columnNames and leave it empty, and ColumnNames() returns m_columns instead. If they don't match, the names are filled as before.

Clearing m_columnNames on every header read is required. Otherwise names from an earlier header could survive into the next one. Keeping a single flag seems simpler than sharing storage between the two lists or changing callers, because Columns() and ColumnNames() keep their signatures. Any code that reads m_columnNames directly inside the class still needs a check, since that list can now be empty. The memory tests' comments need their measured figures updated. A test should check that a header containing quoted fields still yields the unquoted names, and that 2,000,000 plain names stay within the per-field bound.